The asset generator writes every picture only at its nominal size, at 96 ppi. On high-density screens the game has to upscale those images, so the art looks soft. For each shipped picture other than the program icons, the generator should also produce a sharp version at twice the pixel dimensions. That version should sit beside the normal one in the pictures folder and be listed among the resources, so the game window can load crisp art wherever the display asks for it.

Today WritePictures draws each PictureAsset once. It checks the image against picture.size, creates the pictures/ subfolder and writes the PNG. The first pass also collects the drawn images, which the contact sheet uses later. In main, the file list given to WriteSounds and WriteResourceList is built from the picture names only. Nothing is ever drawn at a higher density. The drawing code now honours a PixelRatio scope: Canvas multiplies its size by the current ratio and sets the device pixel ratio, and WritePng scales the stored dots-per-metre from the image's device pixel ratio. That means drawing the same recipe a second time under a ratio of 2 is enough to get the doubled picture.

I'll take the size check, folder creation and write out into a small WritePicture helper, since both passes need them. The first pass stays as it is, so `drawn` still holds the 1x images for the sheet. A second loop then runs under a PixelRatio of 2. For each picture flagged sharp, it redraws and writes the result under SharpName(name), expecting picture.size * 2. I'm keeping this as a separate loop rather than drawing both sizes in one iteration, so the ratio is scoped to the sharp pass alone and can't leak into the 1x images or the sheet. The icons are flagged not sharp in the catalog because they already come in their own sizes. In main, the sharp names must also go into `files` so the resource list includes them.

Tests should check that every non-icon resource has an @2x counterpart at exactly double the size. A wrong-size sharp draw should still fail, with the message naming the @2x file.